Auto-size labels measure their text with font metrics every time their caption, font, word wrap or accelerator setting changes, even when the label never gets shown. Forms with many labels, or labels whose properties are set one after another, pay for that measuring again and again. The measuring should wait until someone actually reads the label's position or size, or the label is displayed. Every bounds query must still return the correct, up-to-date size.

Today TLabel::AdjustBounds measures the text straight away and calls SetBounds whenever AutoSize is on and the label isn't loading. TControl's Left, Top, Width, Height, BoundsRect and ClientRect read the stored fields directly. ClientOrigin and ManualDock do too. So nothing could notice stale bounds, but nothing could defer the measuring either. I want TControl to hold a pending flag. The first read of the bounds settles it through a virtual resolve hook, which TLabel overrides with its current measuring code. Putting this in TControl, instead of caching inside TLabel, means every bounds read settles first. That covers ClientOrigin and the window helpers as well as the label's own code.

An explicit SetBounds replaces whatever is pending, so SetBounds clears the flag before anything else. The resolve path clears the flag before it calls ResolveBounds, so the SetBounds inside the measuring doesn't loop back. A label with a view should still update at once, so AdjustBounds settles immediately when FView exists. The TLabel setters that change how the text is measured (AutoSize, Alignment, WordWrap, ShowAccelChar) settle first, so any pending size is worked out under the settings it was asked for. ClientOrigin and ManualDock need to use the settling accessors, and the SetLeft-style setters should read through the getters.

Separately, ApplyAnchors does the full recompute even for a child anchored only at left and top. Skipping those is cheaper and avoids reading their bounds for nothing, which would force pending children to measure.

Tests should check that a viewless auto-size label reports the right Width and Height after its caption changes. They should also check that SetBounds made before any read wins, and that changing WordWrap after a caption change first sizes for the old setting.